The settings dialog tests spread one user story over two cases. One covers opening with the defaults, cancelling without writing, out-of-range stored values opening as their nearest choice, and the close box leaving the file alone. The other begins again from nothing just to make choices with the mouse and keyboard and save them. The saving case repeats setup and launches that the first case already does, and the split hides that these are steps of one session. Please make it a single case that follows the whole story in order, with the same checks as today.

Today `OpensWithTheDefaultsOrTheNearestChoiceAndClosingWritesNothing` opens the dialog with `/c:5678` and checks the defaults. It cancels and checks that no file was written. It then writes a stored file with `Color=7`, `Num=5000` and `Password=abc`, reopens, and expects ﾓﾉｸﾛ checked, a count of 1000 and a password length of 3. Last, it clicks the close box and expects the bytes unchanged. `SavingWritesWhatTheUserChoseInOrderAndEnds` opens a fresh dialog, clicks ﾓﾉｸﾛ, works the scroll bar with the mouse, types a password and presses 設定. It then expects `[Section]`, `Color= 1`, `Num= 989` and a quoted password, in that order. The saving case has to reach the same starting point the first case already passes through, so it pays for another setup and another launch to stand where the first one stood.

I want one case, renamed `OpensWithTheDefaultsSavesTheChoicesAndOpensStoredValuesAsTheNearest`, with the header comment rewritten to tell the full sequence. Order matters. The saving steps rely on a default start: they capture `at1000` from `NumberLabel()` before touching the bar, which probably assumes the count opens at 1000. So saving has to come while there is still no settings file. The first case leaves exactly that state: after cancel or close, `ReadIniBytes()` has no value. So the mouse-and-keyboard block goes right after that check. The stored-values block moves to the end. Because `WriteIniBytes(stored)` overwrites whatever the save produced, the nearest-choice checks do not depend on what the save wrote. Putting stored values first would leave a file behind and break the default-start assumption for saving.

I could instead keep two cases and share a helper, but that keeps the second launch sequence, which is the cost I want to avoid. Merging also lets the comments read as one story. The old remark "The keys are the next test's" no longer fits, so the comment above the ﾓﾉｸﾛ click should say plainly that the mouse chooses, the keyboard types and 設定 saves. The scroll-bar and label details can fold into that same comment.

Edge cases come from reusing `d`. Each reopen assigns a new `Dialog` from `Open()` and asserts `Complete()` before touching it. Each ending goes through `ExpectEnds()`, so one dialog's program must have exited before the next `Open()`. The saved-file check must come before `WriteIniBytes`, or it would read the stored bytes instead. The `ASSERT_*` calls now stop everything after them, so a failed save step hides the nearest-choice checks. I accept that, since they run in order anyway. Nothing else in the file needs to change, though any place that names the old cases probably needs a look.

The merged case should still pin down every check the two cases made. With no file, the defaults appear and ｷｬﾝｾﾙ writes nothing. A mouse and keyboard session saved with 設定 writes the exact bytes, in order, with the password quoted for its outer blanks. Out-of-range stored values open as their nearest choice. The close box leaves the stored bytes untouched.